Sound currently calls up into engine-wide hooks for the message pump, the main window and the fatal exit. Sound sits below the shell and should not depend on those hooks. Sound should be handed what it needs from the engine. A failed buffer creation should return an error instead of assuming the process is already gone, so tests can observe fatal errors without aborting.

Right now the blocking play in this file, WaitWhilePlaying, calls RunEngineMessagePump from system/services/upcalls.h. The MIDI and stream code use the same engine upcalls, and the buffer code calls RaiseFatalError and never expects it to return. Because of this, sound is tied to whatever the shell registers, and the sound tests have to install the full EngineUpcalls set and abort on a fatal error. I am giving sound its own small host record with a pump, a main window and a fatal-error hook, reached through GetSoundHost. Engine start-up binds it. Tests bind their own, and null falls back to a stand-alone host. In this file the change is just dropping the upcalls include and calling GetSoundHost().ProcessMessages() in the same two places, with the same non-zero-means-quit check.

The edge case is a fatal hook that returns, as the test host will. In that case CreateSoundHandleBuffers has to return -1, and AddSreamSound has to close the entry instead of ignoring the result. The test fixture should record the fatal text. It should then check in TearDown that the text stays empty unless a test expects a fatal error.